The history charts are misleading. For each drive they take the oldest ten runs (thirty for the MB/s chart), so once a drive has more runs, the latest results never appear. A drive without a model name, such as tmpfs, is filed under an empty name instead of its mount point. The sequential-write figure mixes in the creation of the read test file. Points carry only a day, so several runs on one day cannot be told apart. The history grids show REAL values as raw stored text. The charts should show each drive's newest runs, oldest first, with their times, and the grids should show numbers with fixed decimals.

Today ChartPoints and ChartPerformance filter on the DRIVE column, order by day and UID, and keep the first ten or thirty rows. The newest runs fall outside that window. ChartPointsRow carries only RDATE as "YYYY-MM-DD", so runs stored on the same day land on the same category. HistoryGridRow and the detail rows are plain strings, so a REAL such as an MB/s figure reaches the grid as whatever text SQLite produces, and the grid has nothing it can format.

For the window, I pick the newest rows in an inner query, ordered by TS descending and UID descending, and re-sort them ascending outside it, so the charts still read left to right in time. I could simply reverse the result in C++, but doing it in SQL keeps both statements the same shape and leaves the LIMIT next to the order it depends on. Each point gains TS, the full time. A performance row covers a group of runs, so it gets MIN(TS) as TS and MAX(TS) as a new LAST_TS. The header comments must say which is which. The sequential-write subquery should take the run's last 'Seq'/'Write' row by UID, which is the write test, rather than averaging that with the file creation.

For drives without a model, I name the drive by COALESCE(NULLIF(DRIVE,''), VOLUME, ''), and use that in both the drive list and the filters so the two agree. Runs stored before VOLUME was kept come out as "", and the ChartDrives comment should say so. That means VOLUME has to be written when a run is stored, probably in the run sequence. ChartDrives itself has to use the same expression, so its statement needs a look as well.

For the grids, I replace each string with a small value type that holds the stored text (NULL as empty) plus an optional double set only for REAL values. The grid can then show fixed decimals without parsing text back into a number. HistoryDetailGridRows changes its return type to match. The chart form turns rows into QStringList through a string-based helper, so its callers need a look and probably need adapting to the new cell type. Integers and texts stay as they are, because only values actually stored as REAL get the number.

Tests should pin down several things. With more than ten complete runs, ChartPoints returns the newest ten in ascending TS order. Ties on TS fall back to UID. A run with an empty DRIVE appears under its VOLUME. The performance SeqWrite equals the last write row, not the average of the two. TS and LAST_TS bracket the runs of a group. A REAL cell carries its number while an integer cell does not. The run-sequence test should also check that VOLUME equals the test drive.